The entry parser's parameter is named `spec`, and a test comment calls the short forms of "&Cancel" "spec'd". Both read like leftover jargon that tells a reader nothing about what the value is. The wording should say plainly what the value is, with no change in behaviour.

Today `AddEntry` takes a `QString` named `spec`. It finds the first colon. If there is none it returns false. Otherwise it uses the part before the colon as the number, and the trimmed, unescaped part after it as the text. It then calls `AddInfo` when `kind` is "INFO" and `AddError` for anything else. The comment above the function already gives an example entry, "80:Transmission failed.". The name `spec` suggests a specification, when the value is really one number-and-text entry. Renaming the parameter to `entry` makes it match the function name and the comment. Only the parameter and the three places it is used inside the function change. The logic stays the same, including the colon check, `left`/`mid`, `trimmed` and `Unescape`.

The same wording appears in a string-table translation test comment, so "The spec'd short forms" becomes "The short forms". That is only a comment change. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are.